A seat's view of the game shows the cards on the table, the cards seen this round and the suits each seat has shown it lacks. It does not show the order in which the round's cards were played, by whom, or which plays led a trick. The smart player wants that history so it can infer more about the hidden hands.

Today the engine keeps `m_playedThisRound`, a bitset of seen cards, and `m_voidSuits`, both reset in `startround`. `viewFor` copies them into the `SeatView`. Neither says who played what or in what order, so the smart player cannot read slot-level facts from the round's plays. I'll keep an ordered log in the engine. It is cleared with the other round state in `startround`. `playcardFor` appends seat, card, and whether `m_trickleader == 0` (the play leads) before the leader is set, and `viewFor` copies it out. The log's `add` ignores plays beyond its fixed capacity, so a long round cannot overrun it.

The header needs the `m_playLog` member. The smart-player fuzz test should fill the log with arbitrary values. An engine test should check that, after one trick, the view lists four plays in order with only the first marked as leading. It should also check that the winner's next lead is the fifth entry and is marked as leading.